The editor form does not actually open the address book. At start-up it just shows the book's root folder, empty, so no existing entries can be seen. Choosing another folder in the folder combo does nothing, and the save-address-book button has no effect. The form should open the address book session at start-up, list its folders and show the entries of the first one. Choosing a folder should show that folder's entries, first offering to save unsaved changes. Saving should write the edited entries back. If the address book cannot be opened, the program should report the error and end, because it is useless without the book.

Right now OpenAddressBookAtStartUp fills the first FolderRecord by hand: the main kind, level 1 and the localized PAB name, with a folder count of one. It then returns true. OnSelchangeFolder is empty, and nothing is connected to m_btnSaveAddressBook. The view holds no session, address book or container, so the whole address-book side is a placeholder. That is the cause: the layer that talks to the MAPI-style address book was never wired into CDlgView.

I am giving the form its own session state as members: m_pSession, m_pAddrBook, m_pContainer for the folder the right list shows, and the PAB entry id as a count plus a pointer. There is also m_pContentRows for the current folder's content table. The header only needs forward declarations of the interfaces and the types from mapi/MapiTypes.h for ENTRYID, SRowSet and HRESULT. The work itself is split into steps: open and close the session, scan folders recursively with a start index and depth, read a folder, find a create template for an address type, and create, update or delete one entry. This keeps it in the same class that already owns the entry store and the IFormHost callbacks, rather than in a separate object that would need back-references into the lists. The steps are separate because saving needs create, update and delete per entry, and startup needs scan plus read.

Several edge cases matter. Start-up must end the program with -1 if the session, the scan or the first read fails. On a folder change, if VF_AB_MODIFIED is set, the user is asked whether to save, and the flag is cleared either way. If opening the chosen folder fails, or the object is not an IABContainer, the error is reported, the session is closed and the program ends. Reading a folder may trigger a save, and a save re-reads the folder. I bound that loop with m_nFolderReadDepth so it cannot recurse without limit. The destructor has to call CloseAbSession, so CloseAbSession must be harmless when the session is already closed. The row sets need explicit freeing, hence FreeRowSet and FreeFolderRows.

Beyond this header, the startup and folder-change bodies need rewriting, the save button needs connecting, and the destructor needs to close the session. Tests should cover these cases. A failed session open at start-up ends the program with -1. A folder change with unsaved changes asks before switching and clears the modified flag. A failed folder open ends the program. Destroying the view after an explicit close does not close the session twice.